When a file is rewritten atomically, the replacement does not stay what the old file was. It becomes the writing user's: a program run as root that rewrites another user's file hands that file to root. A program's own read-only file comes back writable. After the rename, the folder entry is never flushed, so a crash can lose the new name. The cleanup of dead temporaries can also hang on a named pipe left under a temporary's name.

The replacement should keep the old file's owner, group and bits. A new file should survive a crash. Cleanup must never block.

Today, `WriteNewFileOver` stats the target and takes its permission bits as the mode. When `replaceReadOnly` is set, it also ORs in `S_IWUSR`, so a read-only file the program owns comes back user-writable. It then writes the temporary file, calls `fchmod` with that mode, fsyncs, renames and closes. Nothing touches ownership, so the replacement always belongs to whoever runs the write. The rename is never made durable either: the folder is not synced. Separately, `RemoveDeadTemporaries` opens each candidate with a plain `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If something put a FIFO at a matching name, that open waits forever for a writer.

For the read-only case I drop the `S_IWUSR` addition. I keep the refusal for a file nobody may write, but only when `replaceReadOnly` is false, so the program's own file stays read-only. For ownership I plan to fstat the temporary and, when its owner or group differs from the old file's, try `fchown` to the old owner and group. That succeeds for root, which is the case that matters. For an ordinary user rewriting someone else's file in a shared folder, the kernel refuses. There I still try to set just the group, which works when the writer belongs to it. I considered refusing the write outright whenever the owner can't be kept. But that would break the ordinary case of shared folders, where a writer-owned file loses nothing. So I refuse only when the change would shut out the previous owner: they could read the old file and could not read the new one. That takes a small check of whether a given uid may read given bits. Root always can. The owner uses the user bits. Otherwise I look up the user's groups with `getpwuid_r` and `getgrouplist` into a 256-entry buffer. If that call fails, I fall back to the primary group, then take group or other bits.

Order matters here. A change of owner clears set-id bits, so the chown has to come before `fchmod`. When comparing readability I evaluate the new file with the old mode, since that is what it gets next. If it is refused, I close and unlink the temporary. The error names the old owner's uid, the errno text, and that a file of this user's would shut them out.

For durability I add a function that opens the path's folder with `O_DIRECTORY` and fsyncs it. I call it after the rename. Its result does not turn a successful write into a failure, because the content is already in place. I also add a rename-then-sync helper. The schema-creation code already has its own inline folder fsync, and the journal removal needs the same thing. Both can share the new function rather than copy it again.

For the cleanup, I add `O_NONBLOCK` and `O_NOCTTY` to the open. A FIFO or terminal then returns at once, and the existing stat checks can skip anything that isn't a regular file.

Tests should pin down several things. A read-only own file stays read-only after a forced rewrite. A file owned by another user keeps its uid and gid when written as root. As a non-root writer, the write is refused exactly when the previous owner loses read access. Set-id bits survive a rewrite as root. The cleanup pass returns promptly with a FIFO at a temporary's name.